When the MIDI sender thread runs out of memory during a pass, the exception ends the thread, so MIDI output stops for the rest of the session. We want such a pass to lose only the events it was sending. The sender should keep running and retry soon, and the user should be told.

Today MidiSenderThread::run loops on midiSendWakeup.waitUntil and assigns wakeAtMs from engine.runMidiSender(woken). After the loop it calls engine.finishMidiSender(). Nothing catches anything there, so an allocation failure inside a pass, or in the final flush, escapes run and kills the thread. I'll wrap both calls in tambo::runNotingFailure, the helper the worker thread, settings writer and MIDI input callback now use as well. It records a failure note that the UI later shows, and it returns false when it caught something.

When a pass fails, wakeAtMs was never assigned and still holds the old deadline. Waiting on that could spin or sleep too long, so I set it to now plus midiSenderPollMs. The events from the failed pass are dropped rather than retried, which keeps the sender simple. A test should make a sink throw once and then check two things: a later loop pass still reaches the device, and an out-of-memory note exists whose text mentions the MIDI sender.